The pages opened in the settings window's page area show no working close button in their title bar, so a user cannot close a page by its own frame. Each page frame should offer a close button, still without minimize or maximize, and closing it should unload the page.

In einst0::aufnehmen each page goes into Seitenbereich through addSubWindow with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint clears the default title-bar buttons, so only what I list comes back. WindowCloseButtonHint is set, but the close button still does not appear. My understanding is that the style draws a QMdiSubWindow's close button only when WindowSystemMenuHint is also set. So the close hint alone gets lost, and the page can only be closed from code.

The fix is to add WindowSystemMenuHint to the flags. I keep CustomizeWindowHint so minimize and maximize stay off, since the page has a fixed size. The system menu may list entries like minimize or maximize, so I still need to check how it behaves under these flags. WA_DeleteOnClose stays false, so closing the frame keeps the page object. The page should still unload through its close handling, which probably needs a look.

The test should take the frame that is the page's parentWidget. It should check that the close-button hint is set and the minimize and maximize hints are not. Then it should close the frame and expect no pages left open.